When a batch converts several items at once, an item can fail with "Not enough memory for the image." only because the items beside it are holding memory. Converted one by one, the same item would have fit. The overlapped mode is only meant to be faster, so it must never change which items convert and which fail. An item that runs out of memory while sharing it with other items should still convert whenever it can on its own. An item that cannot fit even on its own should still fail with the same message as before.

Today `Run` calls `ConvertItemThenSettle` once per item. The settle callback calls `HandOver` straight away, under the mutex. If a `std::bad_alloc` escapes, the catch builds a result whose line is "Not enough memory for the image." and hands that over. Nothing distinguishes a failure caused by crowding from one that would happen anyway. So an overlapped run can report failures that a one-by-one run of the same files would not, and the test comparing the two modes can never cover memory pressure.

My plan is to give the conversion a second try, alone, but only when that could change the outcome. That means three conditions: the first attempt ended with `ItemKind::Failed`, memory was refused during it, and it was not already running alone. I open a `MemoryRefusalWatch` around each attempt. That watch also covers failures the settle path reports without throwing, such as a writer that ran out of memory. Because of that, the result and commits have to be collected into locals instead of being handed over from inside the callback. `HandOver` moves to after the loop, so the calling thread only ever sees the final outcome. On `bad_alloc` I reset any held commits so a stale set cannot leak into the retry. Failures with no refusal, like a broken file, are not retried, so they cost no extra time.

Going "alone" has to mean more than waiting for the current converters to finish. `AwaitTurnAlone` marks the flight as not converting and `awaitingRetry`, then waits on a new condition variable, `turn_`. It waits until no other flight is converting and no flight with a lower index is also waiting to retry. The index order keeps the retries deterministic. When its turn comes, the flight sets `converting` and `alone`. I also add a condition to the admission predicate: while any flight is `awaitingRetry` or `alone`, no new item starts. Otherwise fresh items would keep taking the memory back and the waiter could starve. I considered simply lowering the number of items converting after a refusal. That still would not guarantee the item gets the memory a one-by-one run would give it, so it would not make the two modes match.

`Changed()` now also notifies `turn_`, so every state change wakes the retry waiters as well as the calling thread. `HandOver` clears `alone` together with `converting`, which lets admission resume once the solo attempt is through. One edge case needs care: the item may be dropped while it waits. In that case `AwaitTurnAlone` returns false, the loop ends, and the first attempt's failure is handed over as it stands, with `done` set as before. A waiter that is dropped also clears `awaitingRetry`, so it does not block items behind it.

Elsewhere, the batch save helper and the interactive save should say "not enough memory" when a writer failed under refusal, rather than blaming the disk. Its header comment should document that message.

The tests should pin down three cases within the overlapped-versus-one-by-one comparison. First, a run where one item starves the others of room until some neighbour has been refused, and all items still convert. Second, a run with almost no room, where every item fails with the memory message in both modes. Third, a writer that is refused memory and reports "not enough memory".